The print preview's "PDF..." button builds its own Qt save dialog and does not go through the program's shared file dialog service, the way other places such as File→Open now do. Because of that, tests cannot answer the dialog in place of a user, and the choice of dialog is not consistent across the program. It should ask through the shared service instead, still offering the print file's name under Documents, and it should confirm before replacing an existing PDF.

Right now previewDialog's PDF action builds a QFileDialog owned by the preview. It starts in the Documents location, or the home folder if that is empty, and suggests pdfFileName(request.printFile) joined to that folder. It uses a "PDF (*.pdf)" filter and AcceptSave, runs through gui::execModal, and takes the first selected file. Since nothing stands between the action and Qt, a test can only drive a real dialog. The recorder in the program's file dialog service cannot step in. I will fill a gui::FileSaveRequest and pass it to gui::fileDialogs().saveFile(). The request carries the preview as owner, the caption, the folder, the suggested name on its own, the description "PDF", the pattern "*.pdf" and confirmOverwrite set to true. An empty path means the user cancelled. The existing renderPdf failure warning stays as it is.

I pass the folder and the suggested name as separate fields, so the service can place them as it needs. The QFileDialog include becomes the filedialogs header. A test should stub the service with RecordingFileDialogs and press "PDF..." in a real preview. It should check that exactly one save request arrives, with the preview as owner, caption "Drucken", suggested name "Flächenbilanz.pdf", pattern "*.pdf" and confirmOverwrite set. It should also check that no Qt file dialog of the preview's own appears, and that the report is written to the chosen path.